When a settings ini file turns out to be binary junk or UTF-16, the program today reads its lines as if they were settings. It may even write new keys into such a file. The settings file should instead be refused like an oversized or unreadable one: the defaults are used, the file stays untouched, and one message says which line made it no settings file. The message for an unreadable file should also give the actual reason.

Right now ReportSettingsNotRead takes only the file name and a bool tooLarge. It shows FileTooLargeText with MaxFileBytes when that bool is set, and otherwise FileReadFailedText. That last case leans on the last file error still being the read's. The ini reader is gaining a check for foreign characters, and a bool cannot carry that third cause. So the handler signature becomes a Refusal with the read's errno and the 1-based first foreign line. The message code here has to pick between three texts. A foreign line gets FileDamagedText with ForeignLineReason and the kind "settings file". EFBIG keeps the too-large text. Any other errno goes through FileFailureReason with the stored error, which no longer depends on a global that something else may have overwritten. I need cerrno for EFBIG.

The order matters. A nonzero ForeignLine means the read succeeded, so I test it first. I keep the trailing sentence about defaults and the file left as it is. I should check any other place that installs a read-failure handler, because the new signature breaks it. Tests should pin down three things: a UTF-16 or NUL-bearing ini shows the line number and is never written; EFBIG still gives the too-large text; and a permission error shows its real cause.